When the link to the central server cannot be stopped in time, the process can hang or crash at exit. A thread left blocked in a driver call still holds the driver's locks, and normal exit teardown destroys them under it. The process should end cleanly, with its output flushed and its exit code kept.

Today CentralLink::finish asks link_->stop to end within grace plus kAbandonAfter. If stop gives up, finish detaches the thread on the assumption that it ends with the process. That assumption fails on a normal return from main or std::exit. Static destructors and library exit-time teardown then run while the detached thread still sits inside a driver call holding that driver's mutexes, so we get undefined behaviour: crashes or deadlocks at shutdown. Joining is not an option, since the server never answers. I want finish to record that it abandoned the thread, exposed as abandoned(). Then callers can end through a helper that flushes all stdio streams and calls std::_Exit with the code. That skips atexit and static teardown entirely.

The cost of skipping teardown is that anything relying on destructors to close or flush is lost. So the helper must only be called once the records are closed, and I'll document that. The entry points that call finish still need checking, so they use the new path when abandoned() is true and keep the normal return otherwise. A test should simulate a stop that times out and check three things: abandoned() becomes true, the process exits with the given code, and buffered output still appears.